Per-save settings and the active container writer live on the image document itself. That means the DAA writer reads its compression level, split and volume options, self-extracting flag, password, output handle and byte counter from the shared document context. A save therefore cannot be described apart from the document it saves. Two saves would share one writer slot and one byte count, and a volume-size change made mid-save goes to the document rather than to the save. The DAA writer should take all of these from the save's own request, matching the other container writers.

Today the DAA writer family keeps everything on image::ImageContext. Create checks ctx.daaWriter and takes ctx.outputHandle. CreateDaaWriter reads ctx.compressionLevel, splitOutput, selfExtracting, volumeNamingStyle, volumeSize, passwordEnabled and writePassword. WriteData sets ctx.bytesWritten. The layout's limitAfterOpen lambda captures a pointer to the whole context just so it can reread volumeSize between volumes. Every family method is keyed only on the context, so the writer state and the save options are stored on the document.

The cause is that the save's own state was folded into the document. I want a separate per-save object, image::SaveRequest. It would hold the writer slot, the output handle and path, the byte counter and the user's save choices. The container-writer interface would then take both the context and the request. The MZP and XDI families and the sector-writer helpers (OverLimit, CountBytes, CompressBatch) are moving the same way, so DAA has to follow or it will stop compiling against the new IContainerWriterFamily signatures.

One option is to pass only the request and reach the document through it. I'd rather keep ImageContext as a separate parameter because CreateDaaWriter still needs document facts: sectorCount, endSector, and the c.image back-pointer. Those belong to the image, not to the save. So Create and CreateDaaWriter take both arguments. Methods that only touch writer state, such as Free, Attached, ChunkSectors, ContainerFormat, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength and Finish, take the request and leave the context unnamed. Begin receives WriterArguments, which now carries the request, so it reads args.request. The Writer helper switches to returning req.daaWriter.

Edge cases to keep as they are: Create still returns true early when a writer is already attached and false when there is no output handle. The one-shot opener lambda is unchanged. The password is still measured with strnlen over the request's buffer and refused when it exceeds kDaaPasswordMaxBytes, never cut short. The volume limit is still clamped to kMaxVolumeBytes, and a size of 0 or less still means autodetect. The limitAfterOpen lambda must now capture a SaveRequest pointer, so the request has to outlive the output layout. That probably holds because the writer state is stored in req.daaWriter and reset on Free, but the caller's ownership of the request still needs a look. The priority lowering, DmFlags setting and options lookups stay where they are.

Callers of CreateDaaWriter elsewhere, such as the prepared multi-volume path, will need to pass the request as well. The header declaring the function needs updating too. I also need to confirm that nothing else still reads ctx.daaWriter or ctx.bytesWritten after the move.

A test should save a DAA image through a SaveRequest with a given compression level, split volume size and password. It should check that the written header and table match the earlier output for the same settings. It should check that bytesWritten on the request equals the data total. It should check that changing the request's volumeSize between volumes changes the following volume's limit. Finally, it should check that Free clears the request's writer while the document context stays untouched.